The modal box code carries two helpers that are not about modal boxes: the Wayland platform check and the lookup of the window an error box belongs to. Each should live with the code that actually needs it, so the modal box interface covers only modal concerns and each piece stays easier to follow.

Today `onWayland()` tests whether the platform name starts with "wayland". `ownerWindow()` returns the active window, or else the first visible top-level widget that is not a `QMessageBox`, or else null. Both are declared in the modal box header next to `runModal`, `modalBoxOpen` and `handBackPending`. Only the error box needs the owner lookup, so I am moving `ownerWindow()` into an anonymous namespace in the error box source, keeping its body and comment unchanged. That file then needs `QApplication` instead of `QGuiApplication`.

The Wayland check is a platform fact rather than a modal box detail. I am giving it its own small header and having the modal box source include it, since that source probably still relies on it. I would rather not keep it in the modal box header. Any other file that called either helper through the modal box header still needs a look, and a full build will catch anything missed. A test should pin down that `ownerWindow()` keeps its behaviour: it prefers the active window, skips message boxes and hidden widgets, and returns null when nothing qualifies.